The day-file output tests still build an input that has no ten-character date head: an MCP load block and a temperature block starting at byte 0. Its expected CSV has empty timestamps and its JSON has a null date. The point-kind test does the same and only checks that some error occurs. I want these samples to look like real day files, with a date head, so that timestamp formatting is also checked for these kinds. The point-kind test should also check that a bad point kind is reported at the byte where that kind sits.

Right now the sample builder `headlessOtherKinds` writes the blocks with no head. Block 1 starts at 0 and takes 88 bytes, block 2 starts at 88, and the file ends at 144. So the CSV in `kHeadlessOtherKindsCsv` has empty timestamp cells, and the JSON has `"date": null` with offsets 0 and 88. The point-kind test builds its bytes the same way, with `DayFileBytes().header(...)` and no head. For kinds -2 and 2 it only asserts that `error` is set, so a fault found at the wrong place, or for another reason, would still pass.

I'll prepend the text "29.02.2024" to the sample and rename it `otherKinds`, with `kOtherKindsCsv` and `kOtherKindsJson`. I'll update the declarations and comments in the header that goes with it. Every offset moves by ten bytes: block 1 goes to 10, block 2 to 98, and the end to 154. The comment that counts the bytes needs to say this. The date is a leap day on purpose, so the timestamp path has to deal with 29 February. Second 100 must become 2024-02-29T00:01:40, and seconds 7 and 8 must become 00:00:07 and 00:00:08. The JSON date becomes the string "29.02.2024". The rest of the expected output stays as it is: the three extra value columns, the empty named columns, and no tag or title. I could keep both the headless and the headed versions, but real files carry the head. The full-day sample already covers the headed path for the engine kinds, so one headed sample for the other kinds is enough. I'll drop "with and without the date head" from the CSV test comment.

In the point-kind test I'll use a small lambda, `with_point`, that writes "07.03.2012" followed by a one-point block. For the bad kinds I'll hold the error in a `std::optional<DecodeError>`, use ASSERT on it, and then check `offset == 26`. That is 10 bytes of head, 12 of block header and 4 of point count, which puts it at the point's kind field. This pins the fault to the kind itself and not to some later misread. It needs `<optional>` included.

The remaining cases still need a look: any other test or tool that calls the old names, and whether the decoder's handling of a missing head is tested somewhere else now that these samples no longer cover it.